The main window reads its number fields with toFloat. An empty, partial or out-of-range entry silently becomes 0, and the batch then runs with parameters nobody chose. Unusable fields should stop the batch from starting and name every offending field in one message.

Right now parameters() builds a MeasureParameters straight from toFloat on each line edit. The validator keeps out "1,000" and "3,8", but text still on its way to a number ("", "-", "1e") stays in a field, and toFloat turns it into 0. A value like beta 0 or a 0 also reaches the engine unchecked. The measure's validated Parameters type is the right thing to hand along. So BatchRun's constructor and its stored _parameters change from MeasureParameters to Parameters, and so do the EngineFactory signature and the fake engine's log. The window reads each field with readFloat, which rejects overflow such as "1e39". It collects every unreadable field before throwing, and leaves range checks to Parameters so both kinds of message read alike.

The defaults should come from Parameters{} itself via shortestText rather than hard-coded strings, so the fields and the struct can't drift. Tests should pin these down: the default run yields Parameters{} exactly; each unusable text starts no batch and gives the expected reason; two bad fields are named together.